The "Adicionar porta" dialog explains accepted addresses in a plain-text label that tries to line up the examples and their descriptions with spaces. In the dialog's proportional font the columns don't line up, so the help reads as a ragged block. I want the three address forms (a device path, socket:// and rfc2217://) shown as a tidy two-column listing that stays readable. I also want a screenshot of the dialog alongside the other editor windows, so its layout can be checked by eye.

Today the constructor of AddPortDialog builds its explanation QLabel from one plain string. Newlines and runs of spaces try to set the address examples apart from their descriptions. The font isn't monospaced, so "/dev/rfcomm0", "socket://HOST:PORTA" and "rfc2217://HOST:PORTA" sit at different widths and the comments after them drift. Tweaking the spaces can't fix that. What fixes it is a real layout. Since QLabel renders a subset of HTML, I'll make the explanation a short paragraph followed by a two-column table. The addresses go in <tt> so they read as literal input, and each gets a one-line description, keeping the 9600 8N1 note for rfc2217. Because the string opens with a tag, QLabel's default text format should detect it as rich text without an explicit setTextFormat, but I'll confirm that in the rendered result. Mouse selection stays enabled so people can still copy an example.

With word wrap on, a rich-text label in a layout can shrink to a narrow, tall column. So I'll give it a minimum width of 500, and widen portAddressEdit from 360 to 420 so the field matches the wider dialog. Object names and the placeholder stay as they are, so anything that looks up the dialog by name should be unaffected. To check the result, the screenshot tool needs the dialog header included, and it should construct and show an AddPortDialog after the panel-number notice, saving it as "add_port". That picture is what confirms the columns align and the text doesn't collapse.